When the motor controller restarts while the mount is only tracking, nothing notices. No motion is commanded in that state, so the restart check that runs before moves never runs. The periodic position read then reports the controller's counters back at home as if they were a real place in the sky. Position reads should get the same protection motions have. A read after a restart should be refused, and the restart signal should fire once. Later reads should be refused without talking to the controller, so no bogus position ever reaches the rest of the system.

Right now `KoMountAxis` guards motions with `mayMove`. Before `slewAtRate` (when it is not a stop), `gotoPosition` or `gotoPositionAtRate` sends anything, `mayMove` reads the axis status if needed. It does so when an exchange went unanswered since the last status read, or when that read is older than a couple of seconds. If an axis once seen initialised now reports itself not initialised, it returns Other, sets `m_restarted` and fires `controllerRestarted` once. `readAngle` does none of this. It goes straight to `:j` or the extended `X…03` subcommand and records whatever counters come back. While the mount only tracks, that periodic read is the only traffic, so a restart in that window slips through.

The fix is to run the same check at the top of `readAngle` and return its failure as the response before any position exchange. I don't want to infer a restart from the position value itself. Counters at home can be a legitimate reading, and only the status flag says for sure that the controller forgot its state. Reading the status before every position read would be simplest, but it doubles the traffic. The existing age rule already limits the cost to about one status read per axis per couple of seconds. Since the helper no longer guards only motions, I'll rename it `checkNotRestarted` and rewrite its header comment and the class comment to cover position reads.

Edge cases. Once `m_restarted` is set, the check returns Other before touching the link, so `readPositions` after a restart must send nothing and must not fire the signal again. A refused read must leave `lastPosition` untouched, so its timestamp stays at the previous good read. The boundary matters too. A status read exactly 2000 ms old counts as fresh and goes straight to `:j1`. At 2001 ms the status is read first.

Existing tests change with this. A position read long after connection now sends `:f1` before `:j1` or `:X10003`. In the two-axis case the first pass reads `:f1`/`:j1` and `:f2`/`:j2`, and the immediate second pass needs no status.

The new data-driven test should cover classic and extended mounts. For a restart (status `=100` after idling past the threshold), it should check: only `:f1` goes out, Other comes back, `restarts` reaches 1 and the last position time is unchanged. After that, `readPositions` returns Other with nothing sent. It should also cover a fresh status on a classic mount (`:j1` only, Ok). Finally, an extended mount idle for 60000 ms with status `=101` should give `:f1` then `:X10003`, Ok, no restart, and the position time updated to now.